When someone types a value beyond a settings stepper's range, such as "Ask after 99999 h" in the duration cap and then presses Enter, the setting should land on the nearest allowed value, 24 h. The stepper should also tell the user, visibly and to assistive tech, that their entry was clamped, and to what. Today nothing explains the clamp.

At present the duration cap stepper clamps only through the spin buttons or setValue. setValue(0) gives a durationCap of 3600, and the high end gives 24 * 3600. Typed text is a separate path. QSpinBox's validator probably rejects or silently fixes out-of-range text, and the user never learns that the number they typed was not the one kept. I want typed entries to go through the same clamp. When a clamp happens, I set accessibleDescription to a sentence built from the stepper's own prefix and suffix, for example "The most allowed: Ask after 24 h". Screen readers then announce it and the label wording stays consistent.

Edge cases are the low end, which should presumably produce a matching "least allowed" message, and clearing the description once a valid value is entered. The test should drive the real QLineEdit inside the spin box: select all, set its text to the full "Ask after 99999 h", send Return to the spin box, and process events. It then checks that the model's durationCap is 24 * 3600 and checks the exact description text.